The record index reads the database's schema version (its user_version) in three places: when the index is opened, when it is set up or upgraded, and when the write log is copied. Each place has its own copy of the same prepare, step and finalize sequence, written slightly differently each time. That makes the code longer than it needs to be, and it is easy for one copy to drift from the others. I want the version read in a single consistent way, with unchanged behaviour: an unreadable version is still treated as a failure wherever it is checked today.

Today Open, SetUp and CopyLog each prepare "PRAGMA user_version", step it, read column 0 and finalize the statement. Open branches separately on a failed Prepare, finalizes and fails with "cannot read the record index". If the step gives no row, it sets the schema to -1 and fails with the same message. SetUp folds the prepare and step into one flag and yields -1 when either fails. CopyLog folds everything into one boolean that is true only when the version equals kSchemaVersion. These are three spellings of one idea.

I'll add a private member that returns the user_version of the open database, or -1 when it cannot be read, and declare it next to Number and Prepare with a comment saying so. I could reuse Number, which already returns a single whole number or -1. But that is declared as int64_t and takes arbitrary SQL, and the callers compare against an int schema version. A small named helper reads better at each call site and keeps the -1 rule in one place. Then Open checks the result for below zero, SetUp keeps comparing it to 0, and CopyLog compares it to kSchemaVersion. The helper always finalizes, and sqlite3_finalize accepts a null statement, so it covers the path where Prepare fails.

Edge cases to confirm. In Open, a failed Prepare and a missing row both still end in the same Fail message, because both now produce -1, which is caught by the schema < 0 test. In CopyLog, an unreadable version gives -1, which differs from kSchemaVersion as long as that constant is non-negative, so the connection is still closed and false returned. In SetUp, the read still happens inside the BEGIN IMMEDIATE transaction. Tests should check that a current database copies its log, that a database with an older or newer user_version is refused or upgraded as before, and that a fresh database still gets its schema created.